Two test files each carry their own identical copy of the helper that flattens the main window's listing into "line|address|command|opcode" strings. The duplication invites drift between them. Tests should share one definition in the common testing support header, so the listing reads the same everywhere.

Right now two test sources each define a file-local shownRows(const Form1&) inside an anonymous namespace. Each walks every row and column of window.ListView1's model, reads the data of each index as a string, joins a row's cells with '|', and returns the rows. Only one of the copies carries the comment explaining the format. I'm moving the function into the shared support header next to testHiddenValues and WindowFixture. It has to be declared inline there, since the header is included from several translation units.

Each test file then pulls it in with a using-declaration beside the one for WindowFixture. That way, call sites keep writing shownRows unqualified. The helper calls model() on ListView1, so the header needs the view's type complete. That is why I'm adding the QTreeView include. The behaviour does not change, so the existing tests that compare shown rows are the check, and no new test is needed.